Callers often need only the MPEG header start codes, not every start code, and today they must filter every match themselves. The start-code search should be able to look for either kind. The plain, SSE2 and AVX2 variants must still agree on each kind, and the fuzz harness should check that agreement for both.

Right now the fuzzer walks the whole input with MpegFindStartCodePlain as the reference. At each position it checks that the dispatching MpegFindStartCode returns the same result. It also checks that the SSE2 and AVX2 variants either match or return -2, which probably means that variant is unavailable. After each match it restarts one past the hit and stops on a negative result. Every one of these functions takes only the buffer, start and end. I am adding a kind argument to all four so the search can be restricted to header start codes as well as any start code.

I keep one shared signature instead of adding separate header-only functions, so the existing dispatch and the variant checks apply unchanged. The harness then just loops the same walk over kMpegAnyStartCode and kMpegHeaderStartCode. The loop has to reset from to zero for each kind, and the -2 tolerance has to stay. Any other callers of these functions still need a look so they pass a kind.